The mapping from scanner driver error codes to message texts sits privately inside the scan UI session code. It mixes named error codes with bare numbers, and other places show the same messages through their own separately defined text constants. The wanted outcome is one shared mapping and one shared set of text ids, so every caller shows the same message for the same driver error.

Today the session file holds its own text-id constants, 2201 to 2207, and its own DriverErrorTextId. That function matches kErrPortBusy and kErrNoScanner by name but matches 3, 4–7 and 8 as literals. It also keeps a separate kCarriageLocked = 8 to decide whether ConnectWithRetries keeps retrying. Meanwhile the command flow shows busy and no-scanner messages through kPortBusyText and kNoScannerText. Those are separate definitions, so they can drift apart.

I'm moving DriverErrorTextId into the dialog-texts source, which includes ScanRecords.h for the error codes. Its cases use kErrNoMemory, kErrMotorNotReady, kErrHomeNotReached and kErrCarriageLocked. I'll check in ScanRecords.h that these equal 3, 6, 7 and 8. Codes 4 and 5 seem to have no names, so they stay literal. The session and command flow then include ScanDialogTexts.h, and the retry loop compares against kErrCarriageLocked. The kTextPortBusy/kTextNoScanner constants also need to live in that header now. A test should pin each code's text id, and that unknown codes return 0.